Several places parse a string as a whole number with their own copy of the same from_chars check. These include the draft-rule evaluation, the running-number tool, the notation reader, and the rule-document reader. The copies can drift apart, and a fix in one copy misses the others. I want one shared number-parsing helper used everywhere, with the same acceptance and rejection rules as today.

In this file, WholeNumber runs std::from_chars into an int32_t. It returns nullopt when the text is empty, when from_chars reports an error, or when the text is not fully consumed. RunningNumber uses it on draft.next_number and reports number_not_whole on failure. The same function exists almost word for word in the number tool. The notation code has a templated version, the rule document repeats the same pattern inline for int32_t and double, and the serve request code has its own WholeNumberOf. I'll replace all of them with one templated service::ParseNumber<T> in core/number_text.h. Templating it covers the int16_t, int32_t, int64_t and double callers. It also lets me drop the local charconv includes.

The shared helper has to keep the exact semantics, or error messages and edge behaviour change quietly. Empty input is rejected, a leading '+' is rejected (NumberIn strips it itself before calling), trailing characters are rejected, and out-of-range values are rejected. Tests should cover the limits -2147483648 and 2147483647 passing for int32_t, one past either end failing, and "", "12x", " 5" and "+5" failing. Draft evaluation should still return number_not_whole for a non-numeric next_number.